The return type of the file operations (CreateFolder, CopyFile, CopyFolder, Rename, Remove, ReplaceFile) is called FsStatus. It holds the error on failure and nullopt on success. The name "status" suggests truthy means good, so code like `if (status)` or `EXPECT_FALSE(file.Save())` reads backwards and invites mistakes. Callers should be able to read at a glance that a set value means the operation failed. The type should keep working as it does now, including the unread-result warning, under a name that says what it holds.

FsStatus today is a [[nodiscard]] class deriving from std::optional<Error>, with an implicit constructor from std::optional<Error>. Every mutating FileSystem method returns it: RealFileSystem through the StatusOf helper over std::error_code, and the test doubles directly. The behaviour is fine. The problem is only the name. "Status" reads as success when set, but here a set value is the error. That is what makes `if (const auto s = fs.Remove(...))` look like the success branch when it is really the failure branch.

I'll rename the type to FileError. I'll keep it a [[nodiscard]] optional<Error> subclass with the same inherited and converting constructors, so no call site changes meaning, and rewrite its comment to spell out the failure-branch idiom. I'm not inverting it into a bool-like success type, because every caller already tests it as "has error". Flipping the sense would silently break them all. The helper StatusOf becomes FileErrorOf, with a one-line comment, so its name matches what it returns. FsResult<T> for ReadFile keeps its name, since it carries a value as well as an error.

The change is mechanical but spread out. It touches the FileSystem interface and the RealFileSystem declarations and definitions. It also touches the in-memory test filesystem and the failing test doubles, FailingCopyFileSystem and FailingFileSystem, which construct the type explicitly. Other callers probably need a search for FsStatus too. No new tests are needed. The existing suites compiling and passing is the check, and the nodiscard warning should still fire on dropped results.